The game's startup only makes sense on Linux. It reads the environment with getenv to check for a display and pick the Qt platform, and the test runner uses the POSIX-only setenv. We want the same program and tests to build and start on Windows too, including under wine, where Qt's settings reach the process under other variable names. Linux behaviour should stay as it is.

Right now main builds an Environment lookup on std::getenv and hands it to HasSomewhereToShowWindows and PlatformToAskFor from DisplayPlatform.h. If there is no display, it prints a plain message to stderr suggesting xvfb-run -a and returns 1. Otherwise it may set QT_QPA_PLATFORM before QApplication exists. All of that assumes X11 and Wayland, and the Windows case needs something different before QApplication is built: the Qt variables that wine passes on under other names have to be put back under the names Qt reads. I could scatter #ifdef blocks through main, but one header, Desktop.h, with two calls and a separate source file per system keeps main free of platform branches. CanOpenWindows takes argv[0] so the Posix version can still name the program in its hint, and it returns false after reporting on stderr. In main, PreparePlatform runs only when it returns true, still before QApplication. On Windows, CanOpenWindows probably just returns true.

The test runner has to change with it. It calls setenv, which Windows lacks, so it should switch to qEnvironmentVariableIsEmpty and qputenv. It should also call PreparePlatform first so tests see the same environment the game does. The offscreen default then applies only when nothing has already chosen a platform. The build files need a look to pick DesktopPosix.cpp or DesktopWindows.cpp per system and to drop whatever is left of DisplayPlatform. Tests should pin down the Posix no-display path, which must still fail with the hint, and the Windows mapping of the wine-passed variables onto Qt's names.